The simulated sign accepts memory writes that the real sign could never hold. Any area byte creates a new area, and a write at a large offset makes the sign grow that area up to the offset, filling the gap with zeros. One short frame can make it hold megabytes it was never sent. Writes should stay within the sign's own areas and must not leave gaps. Anything else should be refused and leave nothing behind.

Right now `answerMemory` takes a reference with `state_.memoryAreas[area]` before it even looks at the command. So every GE, GW or GV for any area from 0 to 255 adds an entry to the map. On GW, the 3-byte big-endian offset is trusted. If the area is shorter than offset plus data, it is resized with zero fill, so an offset near 0xFFFFFF costs roughly 16 MB for two bytes of data. The fix is to check the area against a fixed count of areas the sign has, 0..7, and answer `Unexpected` otherwise. A GW is accepted only if its offset is at most the current size, read through `value()` so that a rejected write creates nothing. With that rule, writes may overwrite or extend an area, but a gap is impossible, and the resize no longer needs a fill character. GV also reads through `value()`, so a verify request never creates an area.

The count constant belongs in `SignState`. Tests should write "ABCD" to area 2 and then cover six cases. Appending at offset 4 and overwriting inside at offset 1 are acknowledged. Offset 5 and offset 0xFFFFFF are refused. A nonzero offset into an unwritten area is refused. So is an area byte that maps to 24. Each case should check that area 2 holds what is expected and that it stays the only key.